The mapping-file tests are wordier than they need to be and lean on internals they shouldn't. Each test that edits a user-defined MCP map spells out one property-setting statement per field, and the jog test wraps two near-identical edits in a loop with a ternary. One jog assertion also checks the internal control-to-row lookup rather than what loading a file does. I want these tests shorter and easier to read at a glance. They should check only observable results, so they stop depending on the record-row and control-type headers. Every file edit and every behavioural expectation must stay the same.

Right now the tests build a user-defined MCP file through `usrdefMcpFile`, passing a lambda that edits the controls tree. Inside the lambda, `controlWithId` looks up a child by `Tags::cid`, and each property then gets its own `setProperty (..., nullptr)` call. The record-table test touches five controls this way and takes almost twenty lines to do it. The jog test loops over 73 and 74 and picks the value with `id == 73 ? 60 : 61`, with the velocity set to the id itself. It is hard to see the actual values without working through the code.

I want one small helper in the anonymous namespace. It takes the controls tree, an id, and an initializer list of identifier/var pairs, then sets each pair on the matching child. That way each control's edit fits on one line, reads like a record, and has all its values stated literally. I don't want a builder or a fixture method, because the only need here is brevity inside these lambdas. The removal of control 5 stays a direct `removeChild` on `getChildWithProperty`, since that is a different operation and doesn't belong in the helper.

The jog loop unrolls into two explicit calls with value 60/velo 73 and value 61/velo 74. Those are exactly what the loop produced. In the record-table test I'll move the removal of control 5 to the end. The ids touched are all distinct, so the order of edits inside the lambda doesn't change the resulting tree. The comment about control 2 keeping its low 8 bits stays with its line. I'm relying on `juce::var` converting implicitly from both ints and string literals such as "cc" and "null", so the braced pairs should compile. If an id ever went missing from the template map, the lookup would give an invalid tree. That was true of the old helper as well, so it's no new risk, but it's worth remembering.

In the jog test, the `EXPECT_EQ (rowForCid (73), targetRows[state][0])` line checks the lookup table, not anything produced by opening the file. The assertions after it already read `nd` at `targetRows[state][0]` and compare against `cbBnAttrs0`, check row 80, and check the knob velocities. Those still pin down the behaviour. Dropping the line lets me remove the `core/RecordRow.h` include, which is probably where `rowForCid` lives. `core/CtType.h` probably isn't used directly here any more, so it goes too. I need to confirm the file still builds with just the fixture header and `core/FactoryTables.h`, because `Tags` and the table names might come in through one of them.

This fits a wider tidy-up of the tests. The transfer and timing tests now get row/control relationships from a shared test-side `SurfaceLayout` instead of keeping their own copies. The HUI table tests drop checks that went through `rowForCid` and the shared zoom flag, and fold the distinct-pair check into the names test. I'll keep this file consistent with that: tests assert what loading a map does, not how rows are indexed internally.

No expectation changes here. The record-table test should still see the same refreshed rows for controls 65, 66, 41, and 2 and for the removed control 5, and the jog test should still pass for every state. If either starts failing after the rewrite, the likely cause is a mistyped value in the condensed lines, not a behaviour change, so I'll compare each literal with the old statements.